The simulated host has no way to lose its Direct3D device or reset it. Every scenario runs on a device that stays valid with a fixed back-buffer size. Because of that, we cannot check how the plug-in behaves when a real game hits a lost device: Alt-Tab, a change of resolution, or a switch between windowed and fullscreen. I want scenarios to be able to ask for two things. One is a device loss lasting some number of frames. The other is an immediate reset, optionally to a new size. The host should then behave the way a careful game does, so that tests can pin down the plug-in's handling of loss and recovery.

Right now `Stage` creates one device in `createWindowAndDevice`, sized from `scenario_.width` and `scenario_.height`. It keeps neither the present parameters nor the size. `drawWorld` reads the scenario's size every frame. Every frame clears, draws, runs the game's frame functions and calls `Present` with no conditions. Nothing ever makes `TestCooperativeLevel` answer anything except what the real device says, and that is always OK in practice. So the plug-in's lost-device paths are never exercised by this host.

The scenario format is getting a `deviceLoss` entry on a frame block, holding a frame count and an optional width and height. A count of zero means "reset now". I plan to model the loss the way D3D9 reports it. For the first half of the frames, the cooperative level is D3DERR_DEVICELOST. After that it is D3DERR_DEVICENOTRESET. Once the frames have run out, the host resets. I will not make the real device lose anything, which a test cannot do reliably anyway. Instead I tell the `CountingDevice` wrapper what `TestCooperativeLevel` should answer, through its new `setCooperativeLevel`. The plug-in sees the level a real game would see, and the host keeps its own copy so it can stop drawing. I only log a change of level when the value actually changes, which keeps the log short.

While the device counts as lost, the host skips `drawWorld` and skips `Present`. It notes the skipped present once per loss. Clear, BeginScene, EndScene and the game's frame and gauge calls keep running, because a real game keeps ticking and the plug-in has to cope with being called during a loss. The reset itself does what a careful game does. It releases every default-pool texture in `textures_`, remembering their names, and clears `dashboard_`. It calls `game_->onLostDevice()`. If a new size was asked for, it resizes the window and updates the stored present parameters. It then calls `Reset` on a copy of those parameters, because Reset may write into them. On success it calls `onResetDevice` and recreates the textures through `createTexture`, which goes through the texture utility function again, so the plug-in's creation hook runs a second time.

A failed Reset counts as a fault, goes into the final fault summary line, and leaves the level at NOTRESET, so the next frame tries again. The loss stays set until a reset succeeds, and any new loss request during that time is ignored. The reset walks `textures_` again on every attempt. On a retry `textures_` still holds every name, now mapped to null pointers, so the names carry over and the release is skipped. I also log reference counts on the dashboard texture and on the device, before the loss and after the reset. An AddRef followed by a Release gives the count without changing it, and that makes leaks around the reset easy to spot.

Other things have to change with this. Width and height now live in `width_`/`height_`, and drawing uses them, so a resized back buffer is honoured. `HostGame` needs to watch the screen width word that the plug-in reads. For the texture-function path there is a new option to point kvxtexutil at D3DX directly, so the recreated textures can come straight from D3DX.

The tests should cover several things. A loss of N frames should produce the DEVICELOST and then NOTRESET levels in the log, no presents during the loss, and a successful reset at the end. After recovery the gauges should be visible again, with the needle at the right angle, including after a reset to a new size. Reference counts after the reset should match those before. The reset fault count should be zero unless a Reset fault was injected.